The listener's log masking, which hides passwords sent with PASS by the client or to the server, depends on the POSIX case-insensitive comparison from the system headers. The project is moving off those calls elsewhere too. The match should use the project's own ASCII-only text helpers so it behaves the same on every platform and locale.

In CListener::GetLogLine, a LOG_FROM_CLIENT or LOG_TO_SERVER line of at least 5 bytes is checked with strncasecmp against "PASS ". On a match, everything after the fifth byte that is not blank gets masked. strncasecmp is a POSIX call and its case folding can depend on the locale. Other files are already replacing strcasecmp with CompareNoCase from kinbook/TextHelpers.h. So I'll add a length-aware prefix test there, StartsWithNoCase, built on LowerAscii, and call it with data and length cast to size_t. Taking the length keeps the comparison inside the buffer even though data is not a C string. The existing length >= 5 guard stays. The <poll.h> include looks unused in this file. I'll drop it and confirm the file still builds.

A test should show that "PASS x" in any mix of case is masked. It should also show that "PASSWORD", a bare "PASS", and lines in other log categories are left alone. Bytes above 0x7F must compare without sign trouble, which the cast to unsigned char handles.